The end-to-end test helpers mix naming styles: their methods and option fields use snake_case, while the rest of the Qt-based code uses camelCase. Rename the helper API throughout to camelCase so the test and bench code reads consistently and matches Qt conventions.

This header defines inline helpers for Wayland tests. run_client waits up to 15000 ms for one line from the client, falls back to its stderr output, and returns the line together with its first space-separated word. session_with fills in SessionOptions with the portal, its URI and the odd-path flag. These call sites still use the old snake_case names: wait_line, stderr_text, portal_uri and portal_odd_path. The shared helper library is moving to camelCase, as in waitLine, stderrText, startupMs, swayInstalled, pollUntil and dieWithParent. Once it does, this header stops compiling until it follows.

I am only renaming. The timeout, the "not started" and "silent" outcomes, and the parsing stay as they are. Local names like run_client, session_with and the odd_path parameter belong to this test code, not the shared API, so I leave them. There is no behaviour to pin down beyond the existing tests still building and passing. A project-wide search for any remaining snake_case uses of the renamed members would catch stragglers.